Sound files with more than two channels are not played properly today. The decoder hands every interleaved sample onward as if the file were mono, so a three-channel or 5.0 file plays at the wrong length and with its channels scrambled together. Such files should instead be mixed down to stereo, with each channel going to the side where it belongs: front channels at full level, centre and back channels lower, low-frequency left out. The mix should never pass full scale. Mono and stereo files must behave exactly as they do now, whether streamed or loaded whole.

The test that checks pieces against a whole decode has so far assumed that the decoder reports the file's own channel count, and that the claimed sample count is frames times that count. The OpenAL buffer test says the same thing from the other side: a three-channel WAV is uploaded as AL_FORMAT_MONO16, carrying every interleaved sample. That is the root of the problem. Nothing ever mixes those channels down, so a file with more than two channels plays as one long mono stream. Once the decoder mixes down, `channels` on the decoder should be at most two. I also want a separate `fileChannels` that keeps the count the file really has, so code and messages can still say what the file is.

The expected output has to come from a reference in the test helpers, built independently of the engine. For that I'm adding a `Place` enum and `stereoMixOf`. The weights are: front left and front right at 1.0 to their own side, centre at sqrt(0.5) to both sides, back channels at sqrt(0.5) to their own side, and low-frequency at zero. The result is divided by the larger of the two per-side weight sums, never by less than 1.0, and rounded with lround. I considered checking only the length of the output or just the channel count. That would miss a wrong weight or a wrong channel order, so I compare sample by sample. I also considered reusing the engine's own mix in the test, but then the test would prove nothing.

Channel order is the subtle part, because each format has its own conventional layout. I give each test file the places it would normally carry. The three-channel WAV is FL, FR, C. The five-channel FLAC is FL, FR, C, BL, BR. The engine will probably need to ask libsndfile for the channel map where one exists and fall back to the format's usual order otherwise. That still needs a look. Mono and stereo entries get empty places and are left alone, with `std::min(f.channels, 2)` as the expected count.

In the test, the raw decode is still checked against `patternSample` before mixing, for the lossless formats. That confirms the file was written as intended. Only after that is `whole` replaced by its mix. Because of this, `whole` can no longer be const. The piece-by-piece passes then compare against the mixed samples, and `claimedSamples` becomes frames times the output channels.

Rounding matters at piece boundaries. A piece of 1 or 7 samples can split a stereo frame, so the decoder must mix whole frames and hand them out in parts without mixing anything twice. The OpenAL buffer test has to move to AL_FORMAT_STEREO16 with a sample count of frames times min(channels, 2). The streaming path will probably also need the same mix.